When the SQL inside a report template fails in the database engine, for example because it names a column that does not exist, the error the user sees probably carries only the engine's text. Nothing says which template is at fault. The message should say that the query of a report template failed and name the template file, so the user knows which .rpt to fix.

A report template is a text file in the reports folder: a header line, then the query, which `PrintList` runs with the caller's filter (here "Id>0"). When the engine rejects that query, a `DbError` probably travels up untouched, so its message has no link to the template it came from. I want to catch the engine error where the template's query is run, because that is where the file path is known. There I rethrow it with a French lead-in, "La requête du modèle de rapport \"", the template's file name, and then the engine's own text. I keep the `DbError` type so every existing caller still catches it the same way. Adding the name in each caller instead would repeat the work and could miss one.

I still need to check that the long-list path, which reads the document in pieces, goes through the same wrapping, and that a failure there is not reported as something else. The test writes a throwaway template into a temporary reports folder. The template selects an unknown column, with its WHERE on a second line, and the test adds one article so there is data to list. It then checks that the error starts with the prefix and contains "Faute.rpt", and fails if no error is thrown at all.